Every time the menu or dashboard is read, the model rebuilds the right-now block of live holders from scratch on the main thread, even when the live status has not changed. That work should be done once per live status, away from the main thread. The resulting texts must still be exactly what the builders would produce.

Right now, constructing DashboardLines from a LiveStatus builds its rightNow member from live and locale inside the constructor, and MenuLines does the same. MenuModel calls these constructors on every lines() and dashboard() call. That means the holder rows get formatted on the main thread each time, even though they change only when a new live read arrives. My plan is for the live-read worker to build the RightNow once and hand it to the model. The model then keeps its built lines and refreshes only the ReadAge status as the clock moves. For that, DashboardLines needs a second constructor that takes a ready RightNow by value and moves it in. The old constructor will delegate to it, so existing callers and tests keep working, and MenuLines gets the matching overload. A precondition needs documenting: the passed block has to be the one built from `live` in `locale`.

I also want a test that pins down equivalence. After holder changes, day switches, clock moves and refreshes, the model's rightNow(), lines() and dashboard() should each equal what the plain builders give for the model's current state.